The document size limits (the 32767-byte open limit, the 32758-byte load limit and the compare scan's longest text) are declared in separate headers next to unrelated code. They should live together in one place. The tests should state the actual byte counts, so that a mistaken edit to a limit makes them fail.

Right now the document header defines MaxOpenSize (32767) and MaxLoadSize (32758), each with a comment giving its user-facing message. The compare header separately defines MaxCompareLength (32766). These numbers are tied to one another by the text widget's capacity, but they sit apart, so changing one means hunting for the others. I plan to move them into one shared limits header and have both headers include it. Any other code that uses these names still needs a look to confirm it keeps compiling.

The tests currently build their inputs from the constants themselves. If someone edits MaxLoadSize, the tests move with it and still pass. I'll write the literal values instead. The boundary test then loads exactly 32758 bytes successfully and gets "Text greater than 32K" for 32759 and 32767. In the normalisation cases, 32756 x's plus an LF loads and 32757 plus an LF is refused. The loaded text must also stay at or below 32758.

One detail: the size loop's braced list now deduces int instead of uintmax_t. That is harmless, because each value converts to the loop variable's type.